Frame candidates that the parser rejects still hold a full copy of their payload once they pass the size check, which costs memory and copying for data nobody uses, especially for frames close to the size limit. Rejected candidates should keep their check flags and size field but carry no payload.

In this branch of the fuzz harness, which probably handles candidates the parser rejected, the code checks that any candidate with sizeOk set has a payload whose size equals sizeField. That invariant records the behaviour I want to drop. A candidate can pass the size check and still fail on the end sequence or the frame checksum, and today it keeps its whole payload anyway. Only accepted frames need the bytes. The flags (headerChecksumOk, sizeOk, endSequenceOk, frameChecksumOk) and sizeField are enough to explain why a candidate was rejected.

The parser itself has to change so that it copies the payload only once a frame is accepted. I still need to check where that copy happens. In the harness, I replace the payload-size check with a stricter one: every rejected candidate has an empty payload, whichever check it failed. The checks on the ordering of the flags and on the over-limit rule stay as they are, because they depend on the flags and sizeField and not on the payload.